Reading an XML rowset reply into a recordset is one blocking call today. It needs the whole reply in memory, and it runs to the end before it returns. A long reply with thousands of rows therefore holds the event loop for as long as the parse takes, so the UI freezes. It also means nothing can be read until the last byte of the reply has arrived.

I want the same reading done a little at a time, with the event loop turning in between. I also want the bytes to be readable as they arrive. The result must be exactly what the whole-reply read gives, for every encoding case and every error.

Right now the `Reader` class walks the document recursively with `readNextStartElement` and `skipCurrentElement`. `run` dispatches to `readSchema`, `readSchema` to `readElementType`, and `readData` calls itself for `rs:insert` and `rs:update`. All the state about where the parser is lives on the C++ call stack, so the parse cannot stop partway and carry on later. The byte overload picks a `QBuffer` when the reply declares its encoding or is valid UTF-8, and the `AnsiAsUtf8` device otherwise. Then it reads the whole thing in one call.

To make the parse resumable, I'll turn the recursion into an explicit state machine. `read` loops on `readNext` and handles StartElement and EndElement tokens. An explicit stack of element kinds (Outside, Document, Schema, ElementType, AttributeType, Data, Update, Passed) replaces the call nesting. Everything the old recursion decided by position, the parent kind on top of the stack now decides. "Passed" stands in for `skipCurrentElement`: its children are pushed as Passed too, and nothing inside it is read. The per-column locals that `readElementType` kept become members filled in on start and closed out on end. `readRow` must no longer skip the element, because its end tag now pops normally. `fail` becomes void and sets both `ok` and `done`.

Every 64 tokens `read` checks a `QDeadlineTimer` budget and returns false if the budget is spent. That keeps the timer checks cheap. The check sits at the top of the loop, so it can break between any two tokens, and that is safe now that all state is held on the object.

Error texts have to come out identical to the old ones. "no XML document" covers both an empty token stream and a reader error while nothing is open yet. When the reader is in push mode and more bytes are still to come, a `PrematureEndOfDocumentError` is not an error; it only means "wait for more". On the Document end tag the absence of a recordset gives "no rowset schema". "no row element type", "duplicate column name", the column messages and the row messages keep their wording. The blank case, "empty reply", is handled before the parser ever runs.

On top of this I'll add three entry points. The first is a reader object holding its device and `QXmlStreamReader` behind an `Impl`, with `read(sliceMs)` and `take`. The second is an overload of `ReadXmlRowset` that calls a turn callback between slices. The third is `ReadXmlRowsetLater`, which queues each slice with a zero-delay single shot bound to a context object, so no slice runs once the context is destroyed. It also catches an exception from allocation and reports it as "out of memory".

Push mode is the hard part, because the encoding decision currently looks at the whole byte array. I'll hold the first 200 bytes (or fewer if it's the last piece) to look for an encoding declaration. Without one, ASCII passes straight through. Past the first non-ASCII byte the bytes are held and checked as UTF-8, up to the last complete character. If a later piece fails that check, the entire held run is switched to GBK. GBK text is converted up to the last byte below 0x40, since no two-byte character holds such a byte, and only bytes not scanned before are rescanned. A reply that is all blank is reported as empty. The HTTP parser also needs to stream its body, so it no longer has to hold the body whole.

The tests need to pin down several things. Sliced reading with a zero budget must match the whole read for a good reply, for a reply that breaks the rules late, for a truncated one, and for a blank one: same success, same error and same row count, and a long reply must take more than ten slices. The later variant must not answer on the caller's stack and must never answer after its context is gone. Fed input, cut at every kind of point and in every encoding, must read as the whole reply does.